The installed documentation has only the README and the licence. There is now a language reference (docs/language.md) covering mnemonics, operand rules and example programs. It should be installed alongside them under share/doc/velumar so people using an installed copy can read it without the source tree.

The install test currently runs the install into a prefix. It checks that the three programs, the manual page, and README.md and LICENSE under share/doc/velumar exist, and that the programs are owner-executable. A new language reference now lives in docs/language.md, and a separate test checks its operation tables and examples against the assembler. Nothing yet makes sure it gets installed. I add share/doc/velumar/language.md to the list of files the install test expects. That way a missing install rule makes the test fail instead of quietly shipping without the reference.

The install rule itself still needs to be added wherever README.md and LICENSE are installed, probably in the build's install step. I put the file under the same doc directory rather than somewhere new, so the layout stays consistent. It is plain documentation, so it needs no executable permission check.